The fit command of kest-batch writes a rate spectrum, but the user has no say over how it is built. The rate grid always runs a decade past 1/t_end and 1/t_start, at a fixed density. The penalty weight is always picked by generalised cross-validation. I want command-line control over the spectrum's density, its rate range, whether it may go past the rates the record covers, and how the penalty is chosen (GCV, L-curve or a fixed value). Bad values should be refused with a clear usage message. An interrupted fit should stop as an interruption, not be reported as a fit failure. When the fit finds no trap, the summary should say so.

Today the fit command parses only the trap count, the confidence level, and the model options: model, power law and leakage. Those go into a TrapFitOptions. Nothing reaches the spectrum's own options, so computeRateSpectrum always runs with its defaults. The engine side now gives RateSpectrumOptions the fields needed to steer it: ratesPerDecade, rateLow and rateHigh, beyondCoverage, a LambdaChoice, and a fixed lambda. The grid now defaults to the covered rates 1/t_end to 1/t_start, and the decade beyond them only comes with the flag. So the command needs a way to set these, or users lose the old wide grid entirely.

I'll write a separate parseSpectrumOptions that fills options.spectrum, next to parseModelOptions, and call it from runFitCommand after the model options. I could fold these into parseModelOptions, but that function reports whether any model option was given. Spectrum settings are a different concern, so keeping them apart leaves that return value meaningful.

Validation should happen here, as UsageError, so a user gets told before the fit runs. The density must be an integer from 1 to kMostRatesPerDecade. The range is LO:HI, split at the first colon; without a colon it is a usage error. Both halves go through realOption, then I require 0 < LO < HI with HI finite. I write that as a negated conjunction so NaN also fails. LO need not be checked for finiteness, since it is positive and below a finite HI. The lambda value is either "gcv", "lcurve", or a number that must be positive and finite, again checked in the NaN-catching form. The beyond-coverage switch is a plain flag. A range lying outside coverage without the flag is left to the engine: it cuts the range with a warning, or fails if nothing is left, and that failure arrives through the fit's Status.

Two more things in the output path change with this. First, FitTraps now takes a progress pointer. Passing interruptProgress() lets a long spectrum sweep be cancelled. A cancelled Status must become Interrupted rather than InputError, or Ctrl-C would look like bad input. Second, the fit result can carry a noTrapFound explanation. printTrapFit should print "no trap found" with that text in place of a misleading "0 traps". The BIC model line should be skipped then, since no model was chosen. The per-trap loop simply runs zero times.

The usage comment at the top of the file has to list the new options: --spectrum-density, --spectrum-range, --spectrum-beyond-coverage and --lambda. Help text elsewhere probably needs the same update, and I should check whether Arguments needs these names registered to accept them.

Tests should pin down each parse error. That covers density 0 and density above the limit, a range without a colon, LO ≥ HI, LO ≤ 0, infinite HI, and lambda values that are zero, negative, infinite or non-numeric. Each should give a usage error and write no output. Valid options should reach the spectrum, for instance a density of 5 giving 31 rates over the six covered decades, matching the engine test. A range wholly outside coverage without the flag should fail the fit as an input error. The no-trap summary text is worth a check too, as is that a cancelled fit surfaces as an interruption.